The warp pages call loose free functions that take the whole Session and write into session-level warp state such as warpAdjust. Warp state and behaviour should sit in one warp subsystem that the Warp Adjust and User Map pages talk to, so that ownership is clear and the warp code can be tested on its own.

Today the Warp Adjust page handles its show hook, the point-value signal, refresh, move step, pattern colour and grid track bar by calling free functions from warp/WarpAdjust.h and related headers, passing m_s each time. The grid handler also reads m_s.warpAdjust.WarpBusy and GridSpacing straight off the session. Every page therefore reaches into Session internals, and nothing owns the warp state. I want the page constructor to take a Warp& next to the Session, store it as m_warp, and forward each handler to a member on it. The Session stays in the constructor because PageWidget and the page hooks still need it. I forward-declare Warp in the header so that only the .cpp includes warp/Warp.h.

I give UserMapPage the same change, so whatever builds the pages has to pass the warp object in. The warp object probably lives on the box, as box->warp. Calls that start asynchronous work, such as setGridSpacing and editUserMapPoint, go through Launch. The spring-back logic in the grid handler still has to read its busy flag from m_warp.adjust(). Tests need to reach the state through the new owner. They should check that a point move capped at 600 still sends the point and leaves WarpBusy false.